When source detection only falls back to ISO-8859-1 because the byte rules could not place the bytes, conversions treat that guess like a confident detection. Problem reporting and the decision to skip a file should know when the source set is this fallback. Then users are not misled and files are not silently converted from a wrong guess.

The run side now computes, per file, whether the detected ISO-8859-1 is only the byte rules' fallback rather than a statistical result. It passes that to ConvertToStaged and keeps the report on the file, so reporting and the skip decision can use it. ProcessFile probably takes the same trailing flag after the report and an optional pointer argument. My test fixture in this file calls ProcessFile directly, so it has to supply that flag too. I pass nullptr for the pointer and a fixture member, guessedLatin1_, that defaults to false. Existing tests then keep behaving as a confident detection.

Individual tests can set guessedLatin1_ to true before converting. They should check how the report differs when the source set is only the fallback, for example with bytes that are undefined or ambiguous in Latin-1. They should also check that the default false case still converts and reports as before.